A sweep of several runs leaves one folder per run plus a runs table and a summary, but it never combines the runs' forecasts. It also does not say how good each run's forecast is or flag runs whose forecast ran away from the data. I want a sweep to also produce one combined forecast: per step, the median of the runs' forecasts, with bands pooled from all their paths. I want each run's accuracy, coverage and divergence figures in the table and summary. Summarizing the run folders afterwards must give the same result byte for byte. Folders from earlier versions must still merge.

Today each run folder holds four files: the prediction, the tree, history.csv and the run.txt record. The sweep folder adds runs.csv and summary.txt beside them. A runs.csv row ends with its status, so a healthy table ends in ",ok" and a failed row ends with the error text. Nothing in a run folder keeps enough of the forecast for a later --summarize to combine runs. The summary cannot speak of an ensemble because only the point predictions survive. The table has no MAE, RMSE, MAPE, MASE, coverage or divergence columns.

The key requirement is that --summarize over the folders reproduces what --runs wrote, byte for byte: summary.txt and the ensemble forecast. So I cannot build the ensemble only in memory at the end of a sweep. Each run has to leave its own contribution in its folder, as a per-run ensemble member file holding its stream, its forecast and a summary of its paths. The merge then reads exactly what the sweep used. Recomputing from run.txt is not possible, because the record holds only figures. The run step already computes forecast quality per population, so the figures go into run.txt under keys like "mae 1", "rmse 1" and "validation-diverged 1". The summary and the table then read them from the record.

The median is taken on the scaled values and converted to original units afterwards. That way a summary made with --units original and one made on the default scale are identical, and only the ensemble file differs by the scale. With four runs the median is the mean of the middle two. A test checks this per step against each run's intervals-1.txt within a tolerance. It also checks that the 95 % band encloses the 80 % band at every step. Copies of one run under streams 1 and 2 must give an ensemble equal to that run's forecast, bit for bit. The validation figures in the summary must be the ones its run.txt records, in the summary's digits.

Older folders are an edge case. A record without forecast figures leaves those columns empty, and the summary says MAE is not given for that run. A folder without a member file is left out of the ensemble, and the summary names the stream and the reason as its last line. A run whose validation forecast diverges is marked "at step N" in its record. The step also appears in runs.csv, and the summary counts the run by stream. Nothing is dropped.

Existing tests have to move with this. A run folder now has five files, and the sweep folder gains the ensemble forecast file. So the file counts change, and comparisons of a sweep run against a plain run must ignore the member file. The interrupted-run test expects it among whole folders. Because columns follow the status, a failed row no longer ends with its error and a good table no longer ends with ",ok". Those checks become searches for the text followed by a comma. The row for a missing run in a merge gains six empty trailing fields.

The tests should pin down the new header columns and the ensemble sentence in the summary with its held-out point count. They should check that the band table parses with "median" as its point name and 68 plus 3 points starting at index 340. They should check that --summarize equals the sweep output, and that old folders and divergent runs are handled as described.